In the label-printing form, the list of breeders can only be marked one entry at a time, with Space or a click. Marking a run of neighbouring breeders means pressing a key or clicking once per entry, which is slow on long lists. The list should behave like an ordinary multiple-choice list. Shift with the arrow or page keys, Shift+click, and dragging with the button held should mark or unmark a whole stretch at once. The stretch takes the state of the entry last marked or unmarked, and the print order should reflect it.

Today ListaMarcas::keyPressEvent handles plain Space by calling alternar on the current row. Other keys, apart from End, fall through to the table view's navigation. mousePressEvent toggles the row under the cursor on a left press, whatever the modifiers are. No entry is remembered as the one last touched, and there is no drag handling. So Shift+Down just moves the cursor, and Shift+click toggles one entry like a plain click. On the model side, ListaRegistros only offers marcar and alternar for single rows. Marks are kept as a set cambiadas_ of rows whose state differs from the whole-list state todas_.

I'll add an anchor, ancla_, set by Space and by a plain click, plus a drag row, arrastre_, set by a plain press. With Shift and Up, Down, PageUp or PageDown, I note the row before the move and let QTableView move the cursor. Then I mark the stretch from the old row to the new one with the anchor's state, or marked if there is no valid anchor yet. Shift+click marks from the anchor to the clicked row with the anchor's state, and does not move the anchor. In a new mouseMoveEvent, with the left button held and a drag under way, I mark from arrastre_ to the row under the cursor with the anchor's state. Then I advance arrastre_ and set the current index. Stopping carga_ before a Shift move matches what the mouse press already does.

For the model I'll add marcarTramo(desde, hasta, si) rather than looping over marcar from the view. Each marcar call sends its own dataChanged, so a long stretch would fire one signal per row. marcarTramo swaps the bounds if they are reversed and clamps them to zero and rowCount()−1, so a stretch past what has been read only touches existing rows. For each row it inserts into or erases from cambiadas_, depending on whether si differs from todas_. That keeps "Marcar Todos" working: an unmarked stretch after it becomes exclusions. It then sends a single avisarMarcas over the whole range.

Edge cases: the anchor can point past rowCount() if the list shrinks, so the Shift move and Shift+click check its range. Space with no current index leaves the anchor alone. A right-button press resets arrastre_, so no drag follows.

Tests: on the model, a reversed stretch gives exactly one dataChanged. Unmarking one row, clamping past the end, and unmarking a stretch after marcarTodas should give the expected exclusion count and print order. In the form, I'll cover Space then Shift+Down unmarking, Space then two Shift+Downs marking rows 2–4 with the cursor on 4, click plus Shift+click marking 6–9, and a press-drag from 2 to 4 unmarking them. The final pedido names should be C06 through C09.